Each benchmark driver reads its peer script's "<case> <peer> <value>" output with its own hand-rolled sscanf code. The rotate benchmark only looks at the first line and ignores the case name. All drivers should read peer output the same way, picking values by case name and passing unexpected lines through.

In the rotate benchmark I call sscanf once on the whole output. If the first line of rotate_peers.py's output matches "%63s %31s %lf", that value becomes Pillow. The case name is never checked, so a warning line or a reordered case would be taken as the timing. Any other output is silently dropped. The resize, png and gifreduce drivers each repeat a slightly different version of the same loop. The shared header already has a line parser inside PrintPeerTable, which echoes unparsed lines as "peer: ...".

I'll split that parser out as ParsePeerLines and add PeerValue, which returns the value for a case from whichever peer measured it, or 0 when the case is absent. Rotate then asks for "RotateByAngle/30" by name, and the other drivers switch over too. A test should check that the value is picked by case name when another line comes first, that a missing case gives 0, and that non-matching lines are echoed.